The app has no way to restart itself. Once a self-update is installed, the launcher has to end its main loop and ask to be relaunched, and it must be clear that the loop ended for a restart and not a plain exit. The headless test shell also needs to simulate this, so self-update flows can be tested end to end.

The Shell interface is gaining a restart() operation next to exit(int). GtkShell implements it and records in an atomic flag that the loop ended through restart, so HeadlessShell has to override restart() as well or it won't compile. Today HeadlessShell records only an optional exit_code_, which tests read through exit_code(). It has no way to show that a restart was asked for.

I'll give HeadlessShell a restart_requested_ bool, false by default, with a restart_requested() accessor beside exit_code(). This keeps the restart signal apart from the exit code and avoids overloading a magic code. restart() should probably end the simulated loop the way exit() does and report a line, so later posts fail and queued tasks are dropped. Whether GtkShell's atomic is also needed here depends on which thread calls restart(), and I still need to check that. A test should pin down that a restart sets restart_requested() and that a plain exit leaves it false.